The capture tests still compare frame waits against bare numbers: 3 for a new frame, 2 for none and 1 for an error. Capture modes and frame status are plain integers too, so the tests read as magic numbers. The device is moving to named results, and the shared test helpers and the frame-wait helper should use those names. A failed expectation should still print a readable value. Tests also need a common way to wait until a failing acquisition reports its error.

Today the test header declares AwaitFrame as returning an int. Its comment describes 3 as a fresh frame and otherwise the last answer. It also explains why a single wait can answer 2 although a frame came: the event may have been left signalled by a frame a copy-out already took, or the write index may have come round to the last-read index. With WaitFrame now returning the scoped WaitResult enum, AwaitFrame has to return WaitResult as well. I will reword the comment in terms of kNewFrame and kNoNewFrame and keep the same explanation. Scoped enums have no operator<<, so googletest would probably fall back to dumping raw bytes when an expectation fails. I will add PrintTo overloads for WaitResult and FrameStatus that print the underlying number. They must sit in tevrin::device next to the enums so that argument-dependent lookup finds them. Using-declarations for CaptureMode, FrameStatistics, FrameStatus, TriggerMode and WaitResult in tevrin::test let the tests write these names unqualified.

Several tests need to drive an acquisition into failure and then see the error. Rather than repeat a polling loop in each, I will declare AwaitFailure. It keeps waiting while waits see no frame, for at most two minutes, and returns the last answer so a test can check it against kError. The helpers' definitions in the matching source file need the same type change, and every test comparing waits to 1, 2 or 3 must switch to the names. A test should pin down that a failing acquisition yields kError through AwaitFailure, and that AwaitFrame still absorbs a single spurious kNoNewFrame.